When a settings file is converted without filling any lists from providers or regionals, and without moving lists up, the channels come out with no favourite-list memberships at all. A plain conversion should change nothing about which lists a channel belongs to or where it sits in them. The channels should keep their own lists at the same list numbers. When lists are moved up, they should still shift by the usual offset. This matters because users who only want a straight conversion currently lose every favourite list they built.

Today ListsFromGroups copies each channel's saved list-position block back from the backup only when options.lists_move_up is set. Otherwise it returns early. The restore step is the one that puts memberships back after the groups are rebuilt. So with neither providers_to_lists nor regionals_to_lists set, and lists_move_up off, nothing ever restores the channels' own lists and they end up empty. That early return is the cause.

I want a small predicate on Groupings, KeepsOwnLists, that is true when no option fills lists from providers or regionals. The early return should be skipped in that case as well. The offset also has to depend on the options. The channels' own lists shift by g.offset only under lists_move_up and stay at offset 0 otherwise, so I'll add OwnListOffset. I'll use it everywhere the tail of the function used g.offset: in RaiseListNumbers, in the GrowCount calls, and in the clamped regionals count in the wide-regional branch. RaiseListNumbers already returns immediately for offset 0, so the unshifted case costs nothing.

Overwriting the channel blocks from the backup in the keep-own-lists case is probably harmless, because no group lists were joined into them when no fill option is on. That still needs a quick check against the earlier part of the function. The list names need matching treatment: when lists stay put and don't move up, NameFavouriteLists should copy the source names in at position 0 rather than leave the generic defaults.

While I'm here, I'll switch the membership walk in RenumberLists from the convert-side helpers to ForEachListPosition and SetListPositionAt in records/list_positions, and drop the old includes. The duplicate-satellite code will use the same walker.

Tests should pin down four things:
- A plain conversion keeps each channel's memberships and positions at the same list numbers, in both compact and direct (wide-regional) form.
- With lists_move_up set, lists shift by the offset, and in direct form any list that would pass 100 is dropped.
- With providers_to_lists or regionals_to_lists set and no move-up, the early return still applies.
- The list count grows to cover the source names.